The product-files code keeps its own private ASCII case-folding helper for comparing Windows paths. Other code needs the same case-insensitive text comparison. Each copy can drift from the others. Folding and comparing ignoring case should live in one shared place that every caller uses.

This file defines `Fold` in its anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone, which works for comparing folder paths case-insensitively without touching UTF-8 bytes. Because it is file-local, nothing else can reuse it. The text utilities module that already holds `Utf16ToUtf8` is the natural home. I'll move `Fold` there unchanged and add a `SameText` that first checks the lengths match and then compares the folded strings.

Another option is to keep a thin local wrapper, but that is exactly the duplication I want to get rid of. Instead I'll include "system/text.h" here and delete the local definition, so existing calls resolve to `corvane::Fold`. I still need to confirm the header declares both functions, and that no other file has its own `Fold` that would now be ambiguous inside the namespace. Tests should check that folding leaves non-ASCII bytes untouched, and that `SameText` returns false for strings of different length and true for inputs that differ only in ASCII case.